The server side and the client side each build the Unix-socket address for the handoff path in their own way, with slightly different checks. They should share one rule, so that both sides accept and reject exactly the same paths and cannot drift apart.

Today the control server has a private helper, addressFor. It encodes the path, zeroes the sockaddr_un, sets AF_UNIX and copies the bytes, refusing only a path whose length is at least sizeof sun_path. WindowAccess::attach repeats the same steps inline, with its own empty-path check. The two copies already differ. The server relies on a separate isEmpty test before calling its helper, and the client folds that test into the inline check. The fix is to move one function next to HandoffSocketPath in the handoff module. It rejects an empty encoded path as well as an overlong one, so a caller cannot forget either case. I forward-declare sockaddr_un in the header so it doesn't need to include <sys/un.h>.

Both callers then use the shared function. The client still connects with sizeof address. The terminating NUL comes from the zeroing and the strict `>=` bound, and that must stay. A test should pin that an empty path fails, that a path exactly sizeof sun_path bytes long fails, and that one byte shorter succeeds with a NUL-terminated copy.